The overload of ResolveHitsAfterStore that takes no mirror builds a whole TClientMirror on the stack, copying the full table each time. That undoes the point of the incremental pass. Every caller should pass the mirror it already keeps, and this convenience form should go.

Right now the header declares two ResolveHitsAfterStore overloads. The second one drops the mirror argument. It makes a TClientMirror on the stack, fills it with MirrorTable, and then forwards to the first. The comment on the first says it "allocates nothing", but the second quietly does a full copy of the table on every store. A writer that keeps its mirror current through each slot write gets nothing from this form, so it only invites misuse. I'm deleting the declaration and its definition rather than trying to make the copy cheaper. The mirror belongs to the caller.

Anything that still calls the form without a mirror will stop compiling, and each of those call sites needs a look. The hit-after-store tests do call it, because they write Table by hand. They will hold their own Mirror, run MirrorTable right before the pass, and call the mirror overload. The tests should keep checking that this pass gives the same table and the same reported hits as the full ResolveHits pass.